In the simulator link dialog, an error message about a wrong value appears in a word-wrapped label. When it shows, it squeezes the advice text and the form fields instead of letting the dialog grow. The layout should stay readable, and the dialog should enlarge to fit the message.

AskLink builds a QDialog with a QVBoxLayout. The layout holds a word-wrapped advice label, a form layout, and a word-wrapped problem label that stays hidden until a value is rejected. Word-wrapped QLabels have no firm width of their own. When the problem label is shown with a long message, the layout redistributes the space it already has and the dialog is not resized to match. So the other rows get squeezed and the wrapping reflows awkwardly.

I mean to fix the advice label's width at a fixed number of average character widths, 48 by the font metrics, and give the problem label that same width. I'll also set the layout's size constraint to SetFixedSize, so the dialog takes its size hint and grows in height when the message appears. Resizing the dialog by hand after show() would be the alternative, but it is fragile.

One thing needs checking: the problem label's width is read from advice->width() right after setFixedWidth. That should already return the fixed value, but it is worth a quick look. A test should show a long error and check that the dialog's height increases while both label widths stay equal.